Opening a damaged PDF repairs it silently, because the repair warnings are thrown away. Callers also cannot tell whether a document is signed, which new security breaks, or whether it claims PDF/A, which allows no encryption. Saving the secured copy also bypasses the program's own file-system layer, so disk failures cannot be reproduced in tests and may not be reported well.

The document should keep what was repaired, once and without the file's path. It should say whether it is signed and whether it claims PDF/A. Its copy should be written through the program's file-system layer, so that any failure there becomes a system error with the system's text and leaves no file behind.

Right now `HostDocument::Open` opens a repairable damaged file, and its own comment says the repair warnings are dropped. `Save(params)` has no file-system parameter. The only file helper in the implementation is a `FILE*` closer, so qpdf probably writes the copy through a stdio handle. That handle bypasses `FileIo`, so a failed write, sync, close or rename cannot be injected in a test, and a close or sync error may never be reported.

For the warnings, I want to keep what qpdf reports while it reads or saves, keep only a bounded number of texts while counting them all, and hand them out once. Each text should give the object and offset as qpdf gives them, but never the file name, because the caller already names the document. A clean file should report nothing. A copy written from an already repaired document should report nothing new.

The signature check counts a field as signed only when it is `/FT /Sig` and carries `/V`, because an empty signature field is not a signature. The PDF/A check looks for a `pdfaid:part` property in the XMP metadata. It reads the stream through a pipeline that keeps only the first megabyte, so a stream that unpacks to something huge cannot make the search unbounded. Both checks return false when the document is closed or cannot be read, and neither throws.

For saving, the obvious option is to keep qpdf writing to a `FILE*` and check `fclose` afterwards. That still leaves open, chmod, sync and rename outside `FileIo`, though, and leaves the write step untestable. Instead I'll end qpdf's output pipeline in a pipeline that writes through `FileIo`, gathering qpdf's many small writes into 64 KiB pieces. It must not throw, because qpdf calls into pipelines from destructors. So it records the errno of the first failed write, drops any later bytes, and `Save` checks that error once qpdf has finished. The rest of the atomic-file path (open, chmod, sync, close, rename) then goes through the same `io`. Every failure must remove the temporary file.

The header comments need updating to match. The text document probably wants the same per-document warnings from the rendering engine. A warning left untaken by one document must not leak into the next document read on the same engine.

The tests need to pin down the following:
- **Warnings, signature and PDF/A:** a table covering a clean file, a broken cross-reference, a signed file, a signature field whose `/V` is removed, a PDF/A file, metadata rewritten without PDF/A, and all three combined. The edits are made by rewriting the fixture with qpdf.
- **For each case:** the flags match the expectations. The warnings are empty exactly when nothing was repaired. `total` equals the number of texts. No text contains the path. The first text is "file is damaged" when a repair happened. A second take returns nothing. A save adds nothing. After close, both flags are false.
- **Save failures:** a faulty `FileIo` armed in turn at open (EACCES), write (ENOSPC), chmod (EPERM), sync (EIO), close (EIO) and rename (EXDEV). Each must give a `System` error containing `strerror` of that errno, must actually fire, and must leave only `input.pdf` in the folder. The test sets an AES-128 open password so that, as its comment says, qpdf's output takes several writes.
- **No fault:** with no fault armed, the same faulty `FileIo` must see at least one write, and the copy must open with its password.